Several keyboard and accessibility gaps in the bookmarks window need fixing. Screen readers meet a blank, hidden column header in the list. Esc does nothing, though users expect it to close the window like the close box. A damaged bookmarks file is reported again every time the window opens, not once per damaged file. After Delete, the selection probably jumps away, so a second Delete can remove the wrong bookmark. A mistaken delete also cannot be undone. Wanted: no blank column, Esc closes, one report per damaged file, the selection stays in place after Delete, and Ctrl+Z restores the last deleted bookmark.

Today the bookmark grid's model has five columns. The fifth holds each bookmark's location, has a header of two spaces, and is hidden, as isColumnHidden reports. The window tests pin exactly that: headers for columns 0 to 4, only column 4 hidden, and widths 26, 93, 173 and 292 for the first four. A hidden column stays in the model, so assistive tools can still meet a blank header. I want the location kept out of the view entirely. The model should report four columns, none hidden, with the same widths and headers. The test should check columnCount() is 4 rather than only probe headers.

Esc is tested as not closing the window. I want it to behave like the close box: the window closes and is destroyed. So the test presses Esc in the comment box, which is where the focus usually is, and waits with QTRY_VERIFY for the fixture's guarded window pointer to become null. Checking mere invisibility is not enough, because the close box unloads the window.

The damaged-store report is the larger behaviour change. Form_Load currently sets untold_ whenever the load report is damaged, has entries beyond the limit, or has unreadable entries. So each opening tells the user again, and the test expects the message count to equal the opening number. The report already names the copy kept of the damaged file. That copy is a natural marker: if it exists for this store, the user has been told, until a save replaces the store. Form_Load should consult it, guarded by SkipOnFailure so a failing check never blocks opening. It should then tell the damage only when it has not been told. Rows without a location count as damage too. A store with unreadable entries is different, because nothing can be saved while it stays so, and it must still be told at every opening. In the test, the first opening waits for exactly one message. A later opening waits for the window to be active, processes events where a message would be posted, and still sees one. The neighbouring test that opened, added, and reopened expected three messages. It now waits for activation and expects one message at the end.

Delete probably leaves the selection wherever reloading puts it, likely the top row. A second Delete can then remove the first bookmark rather than a neighbour. After LoadBookmarks, cmdDelBookmark_Click should select the deleted row's index again, so the row that took its place is selected. Deleting the last row needs a look: SelectRow with an index past the end must behave sensibly.

For undo, each delete whose save succeeds records the row and the bookmark. A failed save records nothing, so undo never resurrects an entry that was never removed. Ctrl+Z should pop the last record, reinsert at that row, save, and select it. It must work with the grid or a button focused. In the comment box it must stay the line edit's own undo, so the shortcut probably belongs on the grid and buttons rather than window-wide. With nothing recorded, Ctrl+Z does nothing.

The new test pins all of this on four bookmarks a, b, c and d. Delete row 2: selection end is 1. Delete again: a and d remain, and the file shows that. Type in the comment box and press Ctrl+Z: still two rows. With a button focused, Ctrl+Z brings back c at row 2 with selection 1. With the grid focused, Ctrl+Z restores b and the full store. One more Ctrl+Z changes nothing, and no message is shown throughout.